Land tiles in a verdata patch are treated as anonymous records today. An art record below block 0x4000 holding exactly 2,024 bytes is a 44 × 44 diamond of 16-bit pixels, yet the inspect tools call it "file 0x00000004 block …" and a diff reports only that its bytes differ. I want these records to be a kind of their own: named "land tile 0x…" in list (text and JSON) and in the per-kind totals, accepted by check, and compared as pictures by diff. That way someone reviewing a patch can see what changed in the terrain. Art of any other length there stays "other".

The inspect verbs already know several kinds of record, and anything they do not recognise falls through to "other" under its generic name, "file 0x00000004 block 0x00000125". Art in file 4 below block 0x4000 is probably classified only by file and block today. Land tiles therefore go to that fallback even though their layout is fixed: 1,012 pixels, two bytes each, in rows that widen by two pixels to the middle of a 44-pixel diamond and then narrow again. A fixed length of 2,024 bytes is the only reliable sign. Block number alone is not enough, because art of other lengths can sit there too, and those records must stay "other".

I considered reading land tiles as ordinary art tiles or as gumps. Neither fits, since a land tile carries no size or row table of its own. So I want a kind of its own. It uses the same picture comparison the other picture kinds use, reporting "N pixels changed colour" when opaque pixels take another colour and "opaque pixels: a -> b" when transparency changes. Those are the messages diff already prints for pictures, so readers see one vocabulary. Merge should treat a land tile as a whole record, as it does other pictures.

The classification depends on length, so a record can change kind between OLD and NEW. When a block goes from 2,024 to 2,023 bytes, there is no sensible picture comparison. Diff should fall back to the generic name and report "length: 2024 -> 2023". The per-kind summary in list counts land tiles separately, so "land tile 3 6072" sits apart from "other 1 2023". The JSON gets the kind "land tile" and the record name "land tile 0x0123". Check must accept a land tile without problems or notes.

Other verbs need the same awareness. The report gets a "Land tiles" section of pictures placed before the gumps. Export's summary gains a land-tile count. Because the importer takes no land tiles, export keeps each one verbatim in verdata.mul, draws it as PNG and BMP under cannot-come-back, and warns with a reason. The fuzz or corpus inputs should also include land tiles beside near-miss lengths and blocks above 0x4000.

For this file, the test should build a tile where every seventh pixel is transparent, which leaves 867 of 1,012 pixels opaque. It needs one record recoloured, one with a pixel cleared, a 2,023-byte record that stays "other" on both sides, and one that shrinks from a tile to 2,023 bytes. I will pin the list lines, the summary rows, the JSON entry and totals, the check line, and diff's exact output, including exit code 1 and "3 changed, 1 unchanged".